The stereo biquad cascade's inner code picks how a sample moves through a section using two boolean template flags, Odd and Single. Together they allow a meaningless combination, and one entry point silently defaults to "single" while another defaults to "not single". The stacked, half-edited comments on the step functions contradict each other, and a loop variable shadows the outer sample index. Please make the three ways a sample can be processed explicit, name the functions and comments so they say what each step does, and leave the numerical output exactly as it is.

Today sectionStep comes in two overloads. The template on Odd writes one sample into a section's history, swapping the newer and older roles of x1/x2 and y1/y2 when Odd is set, so that across a pair each value is written once and never moved. The untemplated overload runs the Odd=false version and then swaps the history back, so that x1 and y1 again hold the newest values after a lone sample. step and last carry both flags, with defaults Odd=false and Single=true, and pick an overload with a runtime-looking ternary on Single. runStep takes the same two flags, but with Single defaulting to false.

The trouble is that two booleans describe four states when only three exist: the first of a pair, the second of a pair, and a single sample. Odd together with Single means nothing, yet it compiles. The differing defaults are a trap. Calling step with no arguments quietly means Single, which the prologue and epilogue loops depend on without saying so. Above runStep there are two comment blocks, one of which really describes step. The epilogue loop also declares a second n that shadows the main loop's n, which is harmless but confusing to read.

I'll replace both flags with a three-valued enum, Sample, holding Single, FirstOfPair and SecondOfPair, and fold the two sectionStep overloads into one template. SecondOfPair selects the swapped roles. Single adds the swap back under if constexpr. FirstOfPair does neither. That keeps the arithmetic identical: the same roundedToFloat expression and the same writes to olderX and olderY, with the trailing swap only for Single. The enum comment takes over the explanation of why pairs swap roles and states the invariant that x1 and y1 hold the newest values after a pair or a single. I won't keep defaults on step and last. Every call site should name its kind, so the prologue, the epilogue and the odd tail each say Sample::Single.

I'll rename runStep to fullStep, since it is the steady state in which both halves of every stage work, sample n going in and sample n - lag coming out. Its comment should say what the carried slot hands over and what it takes back. The old orphaned comment goes onto step, where it belongs. The lag comment can say outright that n % lag is the mask. I'll rename the epilogue's loop variable to m and split its body so the output of last is named before it is scaled and stored.

The edge cases are pairing and parity. The main loop runs pairs from n = lag while n + 1 < count, and then a possible odd tail as Single. After a FirstOfPair/SecondOfPair pair the history is back in canonical order without a swap. After a Single it is restored explicitly. Either way, copyHistory and restoreHistory see the same layout as before. The prologue runs min(count, lag) singles and the epilogue runs from max(count, lag) to count + lag, and both bounds stay as they are. The Extra section he follows the same kinds as the main sections, so its history parity matches. I should check whether other code calls sectionStep without a template argument, or calls runStep, since those call sites would need updating.

A test should pin bit-exact output against the current implementation for counts below lag, equal to lag, and odd and even above it. It should cover cascades with and without the extra odd section, in-place and swapped buffers, and runs over several blocks in a row, so that any break in the history layout between calls shows up.